The X display backend source, along with several neighbouring headers and sources, does not match the project's formatter. Some lines run past the column limit, a few wrapped expressions break at odd places, a `default: return;` sits on one line, and aligned trailing comments and macro values have drifted. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and would trip any format check in CI. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

The X backend file works correctly, but its layout is not what the formatter would write. In `nowMs`, the `.count()` call sits at the end of a line that is too long. In `putPicture`, the `XCreateImage` call is wrapped by hand and the `XPutImage` call is not wrapped at all, so their arguments exceed the limit or break in the wrong places. The same holds for the `XChangeProperty` call in `askNoDecorations` and for the event mask assignment in `applyFrame`. `modifiersOf` returns one overlong expression. The "cannot open the display" message in `connect` is also too wide. In `handleXEvent`, `default: return;` is on one line, while the formatter puts the statement under the label.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Other files show the same drift. In the input header, the trailing comments on `InputEvent` and `Frame` are aligned to columns that no longer match. In the input-state source, there are single-line `if`/`else` bodies and a badly broken chained ternary. The registry wrapper has `RegCreateKeyEx`, `RegQueryValueEx` and `RegSetValueEx` wrapped differently from the formatter's choice. The registry header has `#define` values padded into columns. So the fix belongs to the whole tree, not to this one file.

I will run the project's formatter over the affected files and accept its output as it is. I will not hand-tune individual lines. Hand edits would drift again on the next pass, and the point is that a formatter run produces no further changes.

I will not change the formatter configuration to fit the existing style. The other files show that the current configuration is the one the tree is meant to follow. For example, it aligns consecutive trailing comments and puts short `if` bodies on their own lines. Loosening it would only hide the inconsistency.

The edits have to stay purely about whitespace. Every call keeps the same arguments in the same order. That covers the `XCreateImage` parameters (visual, depth, `ZPixmap`, offset, data pointer, width, height, pad 32, `s.width * 4`) and the `XPutImage` coordinates. The event mask keeps the same six flags. `modifiersOf` keeps the same three tests. The error string concatenation is unchanged. In the macro header, removing the padding between a `#define` name and its value does not change the value. Nothing there uses a function-like macro, so the space after the name cannot turn an object-like macro into a function-like one. The `default:` case still just returns. None of these edits touches tokens, so the compiled code should be identical.

For verification, I will rebuild and run the existing tests to confirm nothing shifted. The more useful check is idempotence: running the formatter again over these files should leave them untouched. If the project has, or gains, a format check in CI, that check is what keeps this fixed. A unit test has nothing to pin down here.